The drawing now carries annotations (markers, meter marks, key and track names) that are saved with the cells. Undo and redo do not know about them. Adding a marker or setting a meter does not make an undo step, so the user cannot take it back. Undoing other edits also leaves the annotations as they are. Annotation edits should be undoable and redoable like cell and channel edits, and should count toward the history's memory use.

Today DrawHistory::begin_step takes a copy of the records and the channel settings. end_step keeps a step only when a cell's content or a channel setting differs from that copy. take_step writes back the stored records and channels. DrawData now has an `annotations` member, but nothing in the history snapshots or compares it. An edit that only touches annotations therefore counts as no content change and is dropped. An edit that does make a step cannot restore the annotations.

I'll snapshot `draw.annotations` in begin_step alongside the channels. In end_step I'll compare it with the current value, and only when they differ store the before/after pair and mark the step as content. Keeping the pair only on change matters, because most steps never touch annotations. A full copy in every DrawStep would go against the header's promise that memory grows with the size of the edits. I'll hold the pair in a shared_ptr to a const pair so a step stays cheap to move in the deque. bytes() adds sizeof(*annotations) when the pair is present. That counts only the pair object, not any heap storage inside DrawAnnotations, so it is probably an underestimate I'll have to live with. After comparing, I'll reset the snapshot so it doesn't hold memory between steps. take_step restores first or second depending on direction, and only when the step has annotations.

The header comment and includes (memory, utility) need updating, and DrawData::clear should also clear annotations. Tests should add annotation state to the compared State, and check that adding a marker and setting a meter each make a step that undoes and redoes to the exact prior state.